The result windows (speed, distance, components and the others) are cut off from the video in the main window. When you step through frames, nothing in a result window shows which table column or which point in time on the graph belongs to the frame on screen. Going the other way, clicking a column or a graph marker does nothing. I want the current frame's column highlighted, with the table paging to it when it is out of sight, and a thin line on the graph at its time. A click on a column or marker should bring the main window to that point's frame. That lets users check a result against the picture it came from.

Today ResultWindow builds its controls and wires the scale buttons and the horizontal scroll bar straight to timeLonger, timeShorter, valueCoarser, valueFiner, standardScales and pageTable. load() computes the results, calls showResults when the check passes, and enables printing. It keeps nothing about which frames the measured points came from. The table and graph widgets get no notice of any "current" item, and their clicks go nowhere. So there is nothing to tie them to the video.

The link has to sit in the base class. Every window shares the table, the scroll bar and the graph, and ResultsPart can then reach all windows through one showCurrentFrame call. Only what the columns and markers stand for differs between windows: points or intervals, where the markers are drawn, and which time scale row is in use. Each derived window can describe that once in its constructor through a small struct handed to linkFrames. frmResult3, for example, gives intervals for both, markerSpots of its graph, and its TimeScaleIndex. A window that never links simply returns early everywhere. I could instead give each window a virtual for the mapping, but a struct of values plus two callbacks is less code per window. It also keeps the frame arithmetic in one place.

In load() I clear m_frames first. When the check passes I fill it with the sorted frames of the state's points and store FrameRate. A failed load then leaves no stale frames, so clicks pick nothing. The mapping from frames to items, and from a frame back to an item, belongs to the helpers in frame_link (linkedItems, itemOfFrame, itemAt, timeAxisX). The window only turns an item index into a visible column by subtracting the scroll value. When markCurrentFrame is told to page and the item lies outside the window of TableColumns starting at the scroll value, I set the scroll value to the item, clamped to the scroll bar's range. load() itself does not page: the table opens at its first page as before, and only the highlight and line are set.

The graph line depends on the time scale. So every time-scale change, standardScales, and every scroll must call markCurrentFrame(false) again. Value-scale buttons don't move the time axis and need nothing. I clamp the index from the timeScaleIndex callback between 1 and TimeScaleRows before indexing TimeScaleTable. The line needs a current frame, some frames, a positive frame rate and a time-scale callback; otherwise I clear it. Time is measured from the first frame of the load. Frames before it give negative seconds, so how timeAxisX handles that still needs a look.

Clicks go through two new widget signals, ResultTableWidget::columnClicked and ResultGraphWidget::clicked (in twips). Each click is checked against the item count before frameChosen is emitted, and an interval yields its later frame per the header comment. The header gains the signal, the struct, and the members. ResultsPart forwards the current frame to every direct-child ResultWindow and to newly opened ones. It probably also needs to connect frameChosen to the main window's frame navigation.

Tests should pin down these cases. A frame past the visible page pages the table, but load() does not. The highlight column is relative to the scroll value and is -1 when there is no frame. A click on a column beyond the data emits nothing. A time-scale change moves the graph line, and a window without a link stays silent.